The report command and the chart command both take the same report options: --db, --report, --sql, --start and --end. Each command still carries its own copy of the argument parsing and checking, and the copies are already drifting apart in their loops and helpers. A rule fixed in one command can easily be missed in the other, so the two commands may come to accept different command lines or word the same mistake differently. Both should read these shared options the same way and give the same usage errors, while keeping their own extra options and checks.

Today the report command has its own ReportOptions struct and a ParseOptions that walks a table of names mapped to member pointers. It accepts "--name VALUE" and "--name=VALUE", stops at --help or -h, and rejects an option given twice, one with no value, an unknown option and a stray argument. It then checks that exactly one of --report or --sql is present, that --db and --output are not empty, and that --encoding names a known encoding. After parsing, RunReportCommand does more work itself. It looks up the report with FindReport, parses --start and --end through a local ParseDate that insists on yyyy-MM-dd and a real calendar date, composes the SQL with ComposeReportSQL, and refuses --start or --end when --sql is used. The chart command repeats nearly all of the parsing with its own ChartOptions and a slightly different loop.

The cause is plain duplication. Two hand-written parsers for one shared option set will not stay in step. I want the shared part to live in one place that both commands call: a generic long-option reader that takes the list of accepted names, plus the report-specific checks and the step that turns options into a statement. Each command then adds only its own names. For this command those are --output and --encoding.

Inside the command, a field-per-option struct is the obvious shape, and the old code used one. But a struct fixes the option set per command, and that is exactly what forces each command to write its own parser. A name-keyed LongOptions, asked through given() and value(), lets one reader serve any list of names. I lose some compile-time checking of option names, so I will spell each QStringLiteral carefully. The local ParseDate goes away along with the report lookup, because composing the statement now probably handles the lookup, the dates and the rule that dates go with --report only. I will check that the messages it returns match the old wording: "no report", the yyyy-MM-dd date message, and "--start and --end go with --report only".

The order of checks matters. Help must win over an error found later in the line, so I return right after the reader if it reports help. Errors from the shared reader come before the report checks, and the report checks come before --output and --encoding. The statement is composed only when no usage error has been found, and any failure there goes through the same UsageError path. The rest of the command keeps its behaviour by reading values out of the options. --db falls back to FeeDatabasePath when it is empty or missing. --encoding falls back to Windows-1252 when it is not given. --output goes to ReportOutput as before, with an empty value presumably meaning standard output.

Besides this file, the shared reader and the report checks need a home that both commands include. The chart command moves onto them as well, keeping its own rules for --output, --width and --height. I still need to look at whether CheckReportOptions keeps the "--db needs a file" rule and the either-or rule exactly as the old parser had them.

Tests should pin down each usage message for the report command. That means an option given twice, a missing value, an unknown option, a stray argument, neither or both of --report and --sql, an empty --db, an empty --output, a bad encoding, an unknown report, a date like 2024-02-30, and --start used with --sql. They should also confirm that --help still wins over any error found later in the line. Matching cases for the chart command should give identical text for the shared options.